The distance routine between two ellipses repeats work on every call where the centres are not clearly apart. It builds the outline of one ellipse in the frame of the other up to three times. It also runs the "wholly inside or outside" test in both directions, even though one direction is enough to skip the crossing search. Distance queries are probably frequent, so this repeated setup is wasted cost. The goal is the same results (zero with a crossing point when the outlines meet, the nearest pair otherwise) with less redundant work, including when either ellipse is flat.

Right now `DistanceEllipseEllipse` first calls `SeparatedAlongCentres`. If that fails, it calls `ClearOfCrossing(a, b)` and `ClearOfCrossing(b, a)`, and each of those builds its own `OutlineInFrame`. If both fail and b is not flat, `IntersectProper(a, b, crossings, true)` builds `OutlineInFrame(a, b)` again. So one query can build the a-in-b frame twice and the b-in-a frame once. The frame is the costly part, since it carries the coefficients and scale that both routines work from. Also, `ClearOfCrossing` returns false on its own when its second argument is flat.

The fix is to build the frame once and pass it in. Both `IntersectProper` and `ClearOfCrossing` will take a `const OutlineInFrame&`. `IntersectEllipseEllipse` builds `OutlineInFrame(a, b)` at its call site, so its behaviour does not change. `ClearOfCrossing` no longer checks for a flat b, so every caller must make sure the second ellipse is not flat. I still need to check whether anything else calls these two functions and update it.

On the two-direction test: if the outlines do not cross, either test can prove it, so I only need one. I pick small-in-large, using the `aSmaller`/`small`/`large` choice the sampling code below already makes. I move that choice above the crossing check so both parts use it. Measured in the larger ellipse's frame, the smaller outline's g sits well away from the margin whenever it is well inside or well outside. This also matches the idea that the larger ellipse defines the scale. When a is the smaller one, the frame a-in-b is exactly the one `IntersectProper` needs, so one construction serves both. When b is smaller, I build b-in-a for the test and a-in-b for the search. That is still one frame fewer than before. I keep `IntersectProper` in the a-in-b orientation rather than swapping arguments, because its output comes in order of a's angle and the crossing returned should not change.

The flat cases need care because `ClearOfCrossing` now requires a non-flat second argument. If b is flat, the search still goes through `IntersectEllipseEllipse`. If the larger ellipse is also flat (b is the larger, or both are flat), I skip the clearance test and search straight away. Otherwise a is the larger and not flat, so I test the flat b against it. If b is not flat but a is, the flat a may be the smaller. Testing a in b is valid then, since only b needs to be non-flat. If a is the larger but flat, I would call `ClearOfCrossing(b, a, ...)` with a flat second argument. I need to check that this cannot happen when b is not flat. A flat a being the strictly larger of two with a non-flat b is possible, so I should guard that branch with a flatness check, as the flat-b branch does.

Ties in size go to a as the smaller, since the comparison uses `<=`. That keeps the cheap shared-frame path for equal ellipses. The comment on `ClearOfCrossing` should say that f is a in b's frame, so that callers pass the right orientation.

Tests should pin down the following. Distances stay exactly zero with a point on both outlines for crossing pairs. Nested pairs give positive distances in both orders (a inside b and b inside a), as do disjoint pairs whose centres are close. Pairs where one or both ellipses are flat, including a flat ellipse larger than a round one, must give the same results as the plain intersection and sampling paths. Swapping a and b should give the same distance.